The ProgramFolders test saves and restores HOME and the XDG variables by hand, using its own map and a TearDown that puts them back. Other tests that touch environment variables probably need the same save-and-restore behaviour. I want this test fixture to use one shared, reusable helper, so that every test leaves the process environment as it found it without repeating the bookkeeping.

Today ProgramFoldersTest keeps a static kVariables array. In SetUp it reads each variable with getenv into a map of optional strings, then unsets it. In TearDown it goes through the map and either setenv's the saved value or unsets the name. This works, but the logic belongs to this fixture alone. Any other test that changes the environment has to copy it, and a copy could get the unset-vs-empty distinction wrong. The ScopedEnvironment helper in the project's test sources can own the saving and restoring for the names given to its constructor, and a destructor is a cleaner fit than TearDown. I make it a fixture member constructed with HOME plus the four XDG names, so it captures them before SetUp runs.

Member order matters. The environment member is declared before m_scratch, so it is destroyed after the scratch folder. That means HOME is restored only once the scratch folder has been torn down. SetUp still unsets the four XDG variables explicitly and points HOME at the scratch home, so it keeps an inline list rather than the removed array. The map and optional includes can go. The existing tests already check the resolved paths. What matters beyond that is that they keep passing when the variables are initially set or unset, and that HOME comes back afterwards.